When a batch run includes a cut-out step, the segmentation network only starts loading when the first picture reaches that step. That load time adds directly to the run. It should overlap with reading the first picture so batch cut-outs start sooner, for single files and folders alike.

Today background_segmenter() returns the substitute if one is set. Otherwise it builds a function-local static IsNetSegmenter from the application directory, so the network loads lazily inside the first cut-out step. Nothing else can reach that instance, so there is no way to warm it early. I'll pull the static out into a helper that both paths share. Then I'll add a guard object, which run_single_file and run_folder create before processing starts. It starts a thread that calls load() only when some PlannedStep's definition has cuts_out and no substitute is set. That keeps tests with fakes from touching the network. Its destructor joins the thread, so the network never outlives the run half-loaded.

A failed load is swallowed on the thread on purpose, because the step loads again and reports the error through its normal path. That relies on IsNetSegmenter::load() being safe to call concurrently with the step's own use and being retryable after failure. I still need to check that. A test should pin down that no load happens without a cut-out step, that no load happens when a substitute is installed, and that a load failure still surfaces from the step itself.